A network update saves each download under a temporary name beside the file it replaces, so "data1" is first saved as "data2" and "notes.txt" as "notes.tx2". When the ghost already has a file by that name, the update can overwrite, move or delete the user's file. Downloads should only ever go to a name no existing file has, and should keep the usual name while it is free.

Today TemporaryUpdateName is a pure function of the path. It swaps the last character for "2", taking a double-byte last character whole, and falls back to the name plus "~" when that would give back the name itself. It never asks whether the result exists, and in a ghost the result can easily be a real file, such as "data2" next to "data1". I'll keep that function as it is, since its tests pin down the naming. I'll wrap it in one that takes a `taken` predicate: use the usual name when it is free, otherwise try the name plus "~", then "~2~", "~3~" and so on. Passing a predicate keeps the list module free of any OS access, as its header comment requires, and lets the tests use a plain set. The caller that saves downloads still needs a look so it goes through the new function and treats "" as a failure.

The search can't run forever, so after a thousand and one tries it returns "". Tests should cover: the free case giving "data2"; skipping past "data1~" and "data1~2~" to "data1~3~"; extensions and subfolder paths; and a name ending in "2" whose fallback "data.bz2~" is taken, which should give "data.bz2~2~". An always-taken predicate should give "".